Users who optimise ray powers against a node-weighted absorbed-power objective have no way to get its gradient per ray. We need a Python-callable compute_ray_response(node_weights) that returns, for each ray, its weighted deposit at unit power. It must follow exactly the same paths as the forward absorption trace, rough faces included, and leave ray powers, random states and results unchanged.

Today RayCollection can only save and restore start positions. Rough faces advance each ray's rngStates during a trace, so a second trace draws different numbers and takes different paths. That would make an adjoint response inconsistent with compute_volumetric_absorption. So I want to keep the random states a trace started from: saveTraceSeeds copies rngStates to a per-ray device buffer right before the forward volumetric trace, and replayTraceSeeds copies them back. Replay does nothing if no seeds have been saved for this ray count, so before the first forward trace the response simply uses the current states, which the next forward trace will also start from. The buffer is reset in allocate(). When there are no rngStates, or no rays, nothing happens.

The response trace needs unit power, so that the result does not depend on P, zero powers included. It also must not change the set. An RAII UnitPowerScope fits this: it copies payloads and seeds aside, uploads ones, replays the seeds, and restores everything in its destructor. The destructor must not throw, so a failed restore is reported instead. Copying is deleted. A test should check that sum_i r_i·P_i matches sum_k w_k·Q_k on a rough-face scene, and that powers and states are unchanged afterwards.